The tests for how start-up settles each setting, whether the command line or the ini file wins, sit in the ini-reading test file. They bring their own copy of a do-nothing view and their own monitor fixture. That fixture has to close the status port by hand and has none of the supervision helpers. These tests belong with the other monitor start-up tests and should share one view and one fixture. Nothing checks what happens when a value in the ini file fails to convert partway through the start lines, so that case needs coverage too.

The Supervision fixture already builds a real Monitor around a NullView, a launcher and a temporary ini file. It also has helpers to read the log, probe a port and wait for a logged line. Its NullView tracks only notifying and ignores applyWindowState and setStatusLine. Its start() always prepends /P: with a freshly chosen free port, then adds /I: and whatever options the test passes. In the ini-reading file, the IniStartUp fixture repeats nearly all of this. It has its own NullView that records window states, the status line and messages. It also has its own start() and logText(), and one test closes monitor->statusPort() itself at the end.

I want a single fixture. That means the Supervision NullView has to record what these tests check: each WindowState passed to applyWindowState in order, and the last status line. Recording the messages seems unneeded for the moved tests, so I leave that out.

start() is the harder part. The precedence test passes /P:1 on the command line so that it can show the file's port overriding it. Monitor takes the first /P: it finds. If I keep prepending our own port, the test's /P:1 would never be read, and the test would prove nothing about the command line. I could give start() a flag or a separate port parameter. It is simpler to add our own /P: only when the options contain none, and leave a comment saying the first one counts. The fixture still picks a free port every time, so `port` keeps a value that later asserts can compare against.

Moving the two tests is mostly mechanical. The first passes /P:1 /KILL /W:MIN along with an ini holding a usable port, kill=FALSE and windowstate=max. It expects the file to win each time: the file's port, KillOnExit false, the window states Hidden then Maximised, and a PORT line in the log. The second passes /KILL /W:MIN and lets the fixture supply the port. Its ini has port=8180, then PORT=0, kill=yes and no windowstate. It expects the command-line port, kill still on, a last window state of Normal, and a status line reading "Items: 0   Port: " followed by the port. Probably the key match ignores case, the later 0 is the one that counts, and 0 is rejected, but I should check that against the reader. The moved tests no longer need the manual statusPort().close(), provided the Supervision teardown leaves nothing listening. That still needs a look. After the move, the ini-reading file no longer needs the Monitor and View includes, QDate, its logText or the waitUntil using.

The new case is a conversion error in the middle of the file. The ini is start=sleep 3600,First, then SMTP_PORT=abc, then start=sleep 3600,Never, then port=9. The test should fix these outcomes: exactly one task exists; the log holds " - START: First (sleep 3600)" and " - Type mismatch"; no "PORT: " line is ever written; the status line stays empty; and the fixture's port refuses connections because the status port was never opened. This is the case where start-up aborts.

One more edge matters. The task that did start must still be supervised. Killing First with SIGKILL should produce "TASK FAILURE: First (sleep 3600)" in the log. This guards against an abort that leaves a running child unwatched.